When the local user joins a Yahoo conference someone else opened, the room's first key request may come from a member this side does not yet know. Nothing records who actually invited him, so a stranger who names the room can start its negotiation. The invitations the server delivers should be kept until the user joins, so that only the inviters and the members they named can open it. Strangers can send invitations endlessly, so what is kept must stay bounded and expire. A genuine invitation must not be pushed out by someone else's flood.

Today a joined room is marked `invited`, which only says its first request will come from someone unknown. Nothing ties that first request to the invitation the server delivered, so any sender naming the room can open its negotiation. The session data is gaining `invitationNames` and `IsInvitationName` so the engine can check the sender. Those names have to come from somewhere between the invitation arriving and the join. That is a new `yahooInvitations` book, kept apart from any conversation, because an invitation makes no conversation.

The obvious model is the split-text reassembler beside it: a capped store that evicts the oldest entry. A global oldest-first eviction would let one stranger inviting again and again push out the real inviter's entry. So I cap per inviter at `MAX_PER_INVITER`, and an inviter makes room only among his own entries. I also cap overall at `MAX_INVITATIONS`. Once every place is taken, a new inviter's invitation is simply not noted, and `Note` returns false and logs it. When the same inviter invites into the same room again, the entry is renewed rather than doubled, and its members are replaced. Each invitation's members are capped at `MAX_MEMBERS`, and entries expire after `INVITATION_TIMEOUT`. `Take` hands back the inviters plus their named members and forgets those entries.

The test should pin down each of these. Inviting into the same room twice keeps a single entry, and the later member list is the one taken. A flood from one inviter leaves the count at bob's two entries plus `MAX_PER_INVITER`. Distinct inviters fill up to `MAX_INVITATIONS`, and the next new inviter is refused. `Take` returns the exact name set, then nothing on a second call, and the count drops by one. A huge member list comes back as `MAX_MEMBERS` names plus the inviter.

For expiry, I advance the clock to one second short of the timeout and renew "Other". I advance two more seconds and call `Expire`. Only the renewed entry should survive, so renewal restarts the timeout, and `Take` returns bob and erin. The room-level tests in the other file, where the CryptoRequest is held back, probably need a look to confirm the engine's wiring. This test covers the book alone.